Downloading the archive currently has no size ceiling. A server that reports a huge size, or that keeps sending data beyond what it announced, makes the client fill the disk. Oversized archives should be refused early, with a clear "archive too large" transfer error.

Right now downloadArchive queries the size first and only rejects the result when there is no server. After that it calls DownloadFile. That call writes every byte it receives and fails only on write errors, network errors, or a body shorter than the announced length. Any failure other than NotStarted is reported as MsgTransferBroken with outcome.error. Nothing stops an enormous archive.

I want two checks. First, downloadArchive rejects a queried size above MaxArchiveSize before starting the transfer. Second, the size query cannot be trusted, so DownloadFile takes a maxSize limit. It checks the announced Content-Length as soon as headers arrive, and it counts the bytes it actually receives, because chunked bodies carry no length. When the limit is crossed it stops, deletes the partial file and returns a new TooLarge outcome. The announced header is read once and reused for the short-body check.

Callers of DownloadFile need the extra argument, which is probably MaxDownloadSize. downloadArchive maps TooLarge to MsgArchiveTooLarge instead of the empty error text. Tests should use a server that lies about the size: an honest large size query, a small query with a large Content-Length, and a chunked body with no length. Each case should check the message, that no file is left behind, and for the first case that no transfer request is ever made.